kivo.cfg has no way to configure kivod's web page or its mail of received faxes. kivod should read five new keywords from the shared config file. WebListen gives the page's ADDRESS:PORT, or "off". WebPassword holds a password hash. MailTo, MailFrom and MailCommand set where faxes are mailed, who sends them, and which sendmail-style command is used. Each mail value is the whole rest of the line, because an address list like "root, Ann <ann@example.org>" or a command with arguments has spaces in it. Keyword case should not matter, as it does not for the other service keys. kivosend's own reader must still pass these lines over and keep them when it saves the file.

Today the service config parser knows the numeric keys in number_keys and the FaxPorts key, whose value is every remaining word. is_service_key tells kivosend's first-letter reader which lines belong to the service, so that it skips them and writes them back unchanged. Outside FaxPorts, the parse loop reads only one word as the value and tries it against the number keys. A mail address list or a command line would therefore be cut at its first space. ServiceConfig is gaining web_listen, web_password, mail_to, mail_from and mail_command, and these need parsing.

The existing table style fits, so I'll add two more tables, each mapping a name to a std::string member pointer. word_keys covers WebListen and WebPassword, where one word is the whole value. text_keys covers the mail keys, which take the rest of the line, trimmed of spaces and tabs at the front and spaces, tabs and a stray \r at the back. I could give FaxPorts-style special cases to each key, but tables keep is_service_key and the parse loop uniform. The text-key check has to run before the loop's `words >> value`, because it needs the untouched remainder of the stream. A word key should only overwrite its field when a word was actually read. Then a bare "WebListen" line leaves the default "127.0.0.1:8460" in place rather than blanking it. That default lives in the header, not here. A blank text key does become an empty string, which means "not set" or "the default command" for those fields. Both new tables must go into is_service_key too, or kivosend would misread the lines: MailTo by its first letter would collide with the margin key.

The test should pin down several things. A hash containing `$` must survive as one word. MailTo must keep its internal commas and spaces. A lower-case "mailfrom" with padding must match and be trimmed. MailCommand must keep its arguments. An untouched ServiceConfig must still hold the default web_listen. Finally, kivosend's saved text must still contain the WebPassword and MailCommand lines verbatim.